The study benchmark only measures the default generator, so there is no number for what the philox generator costs next to lcg on the same grid. I want to know how much more CPU a test takes with philox than with lcg on one thread, how much a second thread speeds philox up, and how much of philox's work stays serial in the ordered stages (naming blocks, merging summaries, writing rows). I also want the cost of philox's draws alone per test, to set beside that of lcg. Without these there is nothing to base a choice of default on, or to catch a regression in the philox path.

Today the bench builds each study through Grid, which takes the sizes, the degrees, the replication count and whether the interval is on, and always draws from the default generator. BM_StudyGrid, BM_StudyInterval and the one-condition comparison all report only that generator. The study definition already has a generator field, and ExamSimulator::MakeTable now accepts a PhiloxStream as well as the lcg generator. So the benchmark can reach philox; it just never asks for it.

The smallest way in is to give Grid a trailing generator parameter that defaults to StudyGenerator::Lcg and sets s.generator. Every existing caller keeps its meaning without being edited. For the comparison I reuse the grid of BM_StudyGrid with the interval off: n in {20, 50, 100}, k in {2, 3, 4, 5}, DegreesByTen(), 758 replications. The numbers can then be read against the figures that benchmark already gives.

The obvious move would be a separate BENCHMARK registration per generator, or an Arg for it. That puts the runs at different moments, though, and the whole-machine load shifts between them, so a CPU ratio across two registrations would be noisy. I'd rather run lcg on one thread, philox on one and philox on two, one after another inside the same iteration. Each run adds its own process CPU time (ProcessCpuSeconds, all threads together) and its wall time to a running total. I take wall time from std::chrono::steady_clock, which needs <chrono>. At the end I report CPU per test for each run, the ratio of philox CPU to lcg CPU, and philox's wall time on one thread over that on two as the speedup. I also report philox's tests per second on two threads.

For the serial share I hand the run options a StageTimes through o.stageTimes and add up its ordered and work fields. The ratio of ordered to work, on one and on two threads, is what's left serial. I still need to check that ExecuteStudy fills both fields for philox runs on both one and two jobs. If work came back zero the ratio would be infinite, but a real grid of this size should never do that. Items processed counts all three runs, so it is three times the grid's tests per iteration. The per-run counters divide by iterations times tests alone. The sink's byte count goes through DoNotOptimize so the writing isn't optimised away. A single iteration is three whole studies, so I set MinTime(3) to get more than a handful of them to average.

Separately, I want the draws alone for philox: for each condition, build an ExamSimulator, and for each replication take ReplicationStream(s.seed, i, t) and call MakeTable. Conditions and replications both count from 1 there, which probably matches how the study numbers them; that is worth confirming against the executor. This mirrors what the comment calls lcg's draws, one condition's generator in order. The existing draws-only measure for lcg is probably the one beside it, and the two can be read together. Its counter is CPU microseconds per test.

The header comment at the top of the file needs a clause saying the two generators now appear side by side. A benchmark pins nothing down by itself. What matters is that philox output under the same seed is correct and merges like lcg output, and the merge tests now cover that for both generators. Here I only check that the counters come out finite and that the lcg numbers match BM_StudyGrid's one-thread figure roughly.